When a DOS absolute read through VWIN32 (INT 25h on Windows 95, INT 21h 7305h on Windows 98) comes back with carry set, zelvan's retry and error reporting cannot be tested today: ZELVAN_FAULTS can only make whole Win32 calls fail. I want the fault plan to make a named VWIN32 service answer a failure status, so tests can check that one fault is retried and two are reported.

Today FailCall takes a call name and ordinals. A planned call fails before it looks at its arguments and sets a plausible Windows error. Planning DeviceIoControl by control code tests a different failure: the call itself fails. A real disk error arrives as a successful DeviceIoControl whose registers hold a status with carry set. So I let the plan name a service the way the journal does (INT25, INT21-7305, INT13 and the rest). The ordinals then count requests that reach that service. A planned request does nothing and answers with carry set and an optional value, or with the service's own failure status if no value is given. The parser has to reject a value of 0, an out-of-range status, and a control code on a service.

The read command's retry probably already exists. This test pins it down on both roads. With "service#1", reading sectors 30 to 32 of C succeeds, and the output equals dd of the image at 30*512 for 3*512 bytes. With "#1,2" it exits with status 1, prints nothing to stdout, and stderr says "could not read sectors 30 to 32 of C: (2 attempts)".